Several screens derived from the common grid-screen base, such as room forecasting (객실 포캐스팅) and date copy (일자복사), list rows that come only from the search. Each of them switches off 신규 and 삭제, by button and by hotkey, with its own copy of the same four lines. Such screens should get this behaviour from a single place in the shared base, so they stay consistent and a new screen cannot forget the hotkey half.

Today the TfrmCXI020 constructor hides bbtAdd and bbtDelete itself and disables popHotkeyAdd and popHotkeyDelete, guarding each against null. The same block appears word for word in TfrmCXI081, TfrmCDI010, TfrmCXI090, TfrmCXH003, TfrmCAI050 and TfrmCAI030. The duplication is the issue. If one copy hides the buttons but leaves a hotkey enabled, the user can still add or delete rows with a key.

I'll put one protected helper, withoutAddAndDelete, on TfrmCZI010, with a comment on why a screen would call it. Each of these screens then calls it where the block used to be. TfrmCXI090 derives from TfrmCZI040, so that class probably inherits from TfrmCZI010, but I need to confirm it. The helper should keep the null checks, because the hotkey actions may not exist when a constructor runs. The members must already exist at the call sites, as they do now. A test should check that after construction both buttons are hidden and both hotkeys, when present, are disabled.